Today the program only opens a fleet that lives in a folder, chosen with `--data DIR` or found by its usual search. A depot that keeps its fleet in a PostgreSQL database cannot point the program at that database from the command line. I want the command line to accept a database connection, given either as a libpq connection string or as a postgresql:// URI. The help and usage text should mention it. Mistakes should be refused with clear French messages: a missing or empty value, the option given twice, or a folder and a database given together.

Right now parseCommandLine walks the arguments once. It handles -h/--help and --version, and it has an inline block for --data. That block accepts either a separate value or the `--data=` form. It reports "dossier manquant après --data" when the option ends the arguments, "dossier vide après --data" when the value is empty, and "--data donné deux fois" when the option repeats. Anything else that starts with a dash is an unknown option, and any other word is an unexpected argument. Only the first mistake is kept. CommandLine has a dataFolder and no way to name a server.

A second option needs exactly the same value handling, with only the words changed. I could copy the --data block, but I would rather pull it into one helper that both options use. The helper returns nullopt when the argument is not the option. When the option is present but its value is missing or empty, it reports the mistake and returns an empty string. The caller then checks for a repeat and stores only a non-empty value. I keep the missing and empty messages built from a noun plus "après <option>", so the existing --data texts come out the same. For --database the messages read "chaîne de connexion manquante après --database" and "chaîne de connexion vide après --database". CommandLine gains an optional database field.

The edge cases matter. A repeated --database keeps the first value and reports "--database donné deux fois", in the same way --data keeps "a". Giving --data and --database together has to be an Error, "--data et --database ne vont pas ensemble", and both values should still be reported. I expect to raise that check after the loop, beside where help, version and mistakes decide the action, so it still needs a look there. A value like "host=db dbname=flotte" is one argument that contains spaces, and it must pass through untouched. A URI with `=` inside it, in the `--database=` form, must keep everything after the first `=`.

Beyond parsing, the help text and usage line have to list `--database CONNEXION`. The header comment on CommandLine should describe the new form. Startup then has to open a server fleet instead of a folder when database is set. That means connecting, checking the catalogue's tables, and showing an error box that never names a password. The window title should name the database. That work lives elsewhere, and so does the read-only tool's server path.

The test table in ReadsTheFolderHelpVersionAndRefusesMistakes gets a database column that defaults to nullopt, so the existing rows keep their meaning. I can introduce a `none` constant to shorten the rows. I add cases for both forms, for the missing value, for the empty value, for a repeat (which still holds "a"), and for the mix with --data (which holds both values). Each case compares line.database as well. The test also checks that helpText contains "--database CONNEXION" and that usageLine mentions --database.